The help text of the `decode` command is misleading in two places. The description of `-p` does not say that the profile name is matched without regard to the case of Latin letters. The sentence about Intel HEX input, "Пропуски в файле Intel HEX пропускаются", is vague. It does not say which addresses are skipped, and it does not say what happens when the requested range runs past the end of the image. The help should state both rules plainly, so that users know how profile names are matched and which reads count as an error.

The `Options` struct holds `source`, the profile options. Its description says which profile the ROM and layout come from, and what the defaults are when `-p` and `--profiles` are absent. It says nothing about case. As I understand it, profile lookup ignores the case of Latin letters, and that is worth telling users, since they type `-p` by hand. Another command's help is getting the same clause, "регистр латинских букв не важен", so I append that exact wording here to keep the commands consistent. I do not reuse the shared `kProfileDescription`. That constant lacks the clause, and the other command is also moving to its own wording. Whether `kProfileDescription` still has users afterwards needs a look.

The second issue is in the help section built in `DecodeCommand`. "Пропуски в файле Intel HEX пропускаются" reads as a tautology. It also hides the real distinction: addresses inside the image that no Intel HEX record covers are skipped silently, while an address beyond the end of the image is an error. I rewrite the sentence to say both: addresses the Intel HEX file does not describe are skipped, and an address past the end of the image is an error. I should confirm that `Run` and the image reader actually report an error when `--from`/`--length` go past the end, for both bin and hex formats. The text should describe what the code does, not what I assume it does.

Lengthening the string makes the braced initializer reflow, and clang-format will reindent the whole return in `DecodeCommand`. That is whitespace only. The usage lines and the option list (`rom`, `from`, `length`, `format`, `layout`, `size`, `profile`, `profiles`, `output-encoding`, `output`) stay as they are, and `Run` is untouched.

For tests, if help output is snapshot-tested, the expected `decode --help` text must be updated to the new `-p` description and the new Intel HEX sentence. It would also be worth having tests behind the wording. A mixed-case profile name should resolve to the same profile. A hex image with a hole should decode with the hole skipped. A `--from`/`--length` range past the end of the image should fail.